The settings store and the workspace database each define a file-local busy timeout under the same name but with different values (5000 ms and 10000 ms). That is confusing to read and can clash when the sources are compiled together. Each name should say which store it belongs to, and behaviour should stay the same.

Right now `SettingsStore::open` passes a file-local `busyTimeoutMs` of 5000 to `sqlite::Connection::open`. The workspace database source has its own anonymous-namespace `busyTimeoutMs` set to 10000, and its comment explains that readers in other processes should wait out slow whole-state writes. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build probably would do, the two definitions collide. Even without that, a grep for the name turns up two different values, which is misleading.

I'll rename each constant after its owner: `settingsBusyTimeoutMs` here and `workspaceBusyTimeoutMs` in the workspace code. I won't merge them into one shared constant, because the two values differ on purpose. The values stay exactly as they are, and so does every call site apart from the identifier. No behaviour changes, so no new test is needed. The existing open tests should keep passing, and a unity-style build should compile cleanly.